The S-meter text is wrong for very strong levels. Anything past about a million dBm is quietly capped, so a larger level is labelled with the capped figure instead of its own. The marks above S9 go on every 10 dB without end, and the text should do the same: any finite level, however high, should be written as the S9+ mark it actually rounds to. NaN should still read S0, and the marks at and below S9 must not change.

SMeterText works in tenths of a dB. It rounds the level to a long long and measures the distance from S9 (kS9 is -730) in integer steps, using FloorDiv so negative values round down. To keep the tenths inside a long long it first clamps dbm to ±1e6 and maps NaN to -1e6. That bound is the bug: every level above it prints the same S9+ figure. Widening the integer type would only move the cap. I'll do the arithmetic in double instead. The rounded tenths are whole numbers, and so is each constant, so the halfway points still land exactly where they do now for any realistic level. std::floor on the quotient takes the place of FloorDiv. NaN is handled up front and returns "S0" directly.

The figure after "S9+" can now be very long. std::to_string on a double prints six decimals, so I'll format it with snprintf using "%.0f". The buffer has to hold every digit of the largest double, a bit over 300, so 400 characters is enough. Below S9, unit is clamped to 0..9 as a double and then cast to int, so the S0 to S9 text is unchanged. Negative infinity also ends up as S0 through that clamp. Positive infinity, or a dbm large enough that multiplying by ten overflows, would print "inf" after the "S9+", which needs a look. Tests should cover a level well above 1e6 giving its true S9+ figure, the S9/S9+10 boundary at 5 dB over S9, the 3 dB halfway points below S9, and NaN giving S0.